The menu bar can end up showing the wrong menu set, for example the main menus while a chart window is active, or the reverse. It should always show menu 129 when a chart is active and menu 128 otherwise, whatever else has touched the menu bar.

Right now `UpdateMenuBar` keeps a separate flag, `m_bChartMenu`, that records which set it last installed. It skips the rebuild when that flag matches `GetActiveView() != nullptr` and the bar is not empty. That flag is a second copy of state the menu bar already holds, and it can drift. If the bar is repopulated through another path, or the menus in `m_menuMain` or `m_menuChart` are rebuilt, the flag still says "up to date" and the bar keeps the wrong menus. I would rather ask the bar itself. I pick the vector the active view calls for, then compare the first action's `menu()` with that vector's `front()`. If they differ or the bar is empty, I clear it and re-add the menus. That removes the flag entirely, so the member goes from the header too.

One edge case is `menus.front()` on an empty vector. I assume both menu sets are always populated, and that is worth confirming where they are built. Comparing only the first menu is enough if the two sets never start with the same `QMenu` pointer, which I also need to check. A test should switch between chart and no chart and check the first menu each time. It should also alter the bar directly and confirm the next update restores the right set, and that a second call with nothing changed does not clear and re-add.